The main window has no way to reach the multimeter's data logger. The menu bar has no Data Logger menu with "Download Multimeter Logger", and the left dock shows only the Display page, with no "Logger List" page. Users need to pull logged readings off the meter and browse them, so the main window should offer these from startup.

Today CMainFrame builds its documents, the oscilloscope and the export commands, then connects the protocol. A DataLogger menu slot already exists in the fixed menu order and appears only when something asks for it. AddDockPage can take more left-dock pages. Nothing fills either at startup. I'll create the logger command object in the constructor after CreateExportCommands and before ConnectProtocol, in a CreateLogger step that matches the other Create* helpers. It takes the frame and the shared prompt, and it probably adds the menu entry and the "Logger List" page itself. The frame also exposes it through Logger(), so I don't have to thread new calls through the frame.

Teardown order needs care. The logger's download probably disconnects from the protocol, and the protocol goes away before Qt deletes the children. So the destructor deletes m_pLogger explicitly, after m_pLink->Shutdown() stops the link thread and before the meter text sink is cleared. It also nulls the pointer. The tests should pin down that the menu bar holds "Data&Logger" from the start, between "&Real Time" and "&Graph Setting", with the single "Download Multimeter Logger" entry. They should also check that the dock has two pages, with "Logger List" second, and that a page added later lands at index 2.